In the windows that open from the tray, pressing Return does things the user never asked for. Typing in a field or moving through a list and then pressing Return fires the dialog's default button, which can stop time tracking or start an update check by accident. Return should press only the button that has keyboard focus. In a list it should open the focused item. It should never toggle a check box. Separately, the close mark in the window header is hard to see against the header grey. It should be shown in the orange accent.

The fading windows, those with foFade, are QDialogs, and their QPushButtons get QDialog's usual Return handling. A push button in a dialog is auto-default, so whichever one last had focus, or the first one, becomes the default. QDialog::keyPressEvent then clicks it when Return arrives from any child that ignores the key. Item views and line edits pass Return on, so the dialog ends up pressing a command from somewhere unrelated. Today TFramedForm::keyPressEvent only handles Escape for fading windows and leaves everything else to QDialog. These windows show several commands side by side, and none of them is the natural answer to Return, so this behaviour is wrong here.

I plan two parts. In showEvent, for non-spontaneous shows of foFade windows, I clear setDefault and setAutoDefault on every QPushButton the window owns. By then the buttons exist, and this also removes the default-button look, which would otherwise suggest a target that no longer exists. In keyPressEvent I catch Return or Enter, with no modifier except the keypad one, before QDialog sees it. I click the focused widget only if it is an enabled QAbstractButton and not a QCheckBox, since a check box is ticked with Space. Either way I return without passing the key on. Clearing the flags alone would not be enough, because QDialog may still look for a default button. Intercepting alone would leave the default styling in place, so I do both. Return with Shift or Ctrl still goes to the existing handling.

Lists are a different case. Swallowing Return would make it do nothing there, yet the user expects it to open the focused entry. The tidiest fix is an event filter on the view that runs the window's own "open" action and consumes the key, so it never reaches the dialog. I will expose this as OpenOnReturn(QAbstractItemView*, std::function<void()>) in the header, with the filter object parented to the list so it goes away with it. Each window that has a list still needs a call to it, and I need to work out which windows those are. Because the filter now compares against QEvent::KeyPress, Xlib's KeyPress macro has to be undefined after including X11/Xlib.h, next to FocusIn and FocusOut.

For the close mark, TCloseMark painted its raw pixmap and a style focus rect itself. I will base it on TPictureButton and pass it the picture tinted with clAccentOrange plus the tr("Close") name. That should carry the pointer cursor, tab-only focus, accessible name and tooltip the old constructor set, but I need to check that TPictureButton really does. Its paintEvent and the QStyle includes are then no longer needed.

The local BorderGrey becomes the shared clBorderGrey so that colours live in one place, as the other files' silver and greys are doing. I have not yet confirmed whether the shared value matches the old 160 grey.

Tests should check several things. After showing a fading window, no push button is default or auto-default. Return with focus in a list or field does not click any button, and a QSignalSpy on clicked stays empty. Return on a focused push button clicks it exactly once. Return on a check box leaves it unchanged. Return on a disabled button does nothing. OpenOnReturn calls its callback on Return and on keypad Enter, but not on Ctrl+Return. The close mark is still reachable with Tab and is announced as "Close".